When a window's close asks the user a question, such as whether to quit, timer ticks get held while the question is open. They then run inside the close event, before it has returned. If one of them waits for the instrument, the system treats a second close as done and the window vanishes without a word. Held ticks should run only after the close event has returned.

Right now HandlerGate::Run calls the handler at increased depth. Once depth_ is back to zero it runs the held ticks and then onIdle right away. For closeEvent in FormDlg and MainDlg, that means ticks held during CloseRequest still run inside the event. I want the gate to have a way to run a handler while leaving its held ticks in place, plus a separate call that runs them and then onIdle later. Run takes a flag, and the normal Input keeps its current behaviour. The deferred call has to do nothing if it comes while a handler is running, because that handler's own exit will run the ticks.

Both close handlers then queue that deferred call on a window that still exists. The form uses its parent if it has one, since a closed form goes away. MainDlg skips queuing when the close is accepted. That case still needs a look: do ticks left held at unload matter? A test should pin down that ticks held by the keeping variant stay held and the gate is not busy, that the deferred call inside a handler does nothing, and the order in which the tick and the idle work run afterwards.